When a grid that already shows a dataset receives new data with exactly as many lines as before, its value columns keep their old widths. This happens when another tender with the same line count is loaded, or when a row other than the current one changes quietly. A wider number, such as 2000000000 in the quantity column, is then cut off. Any new data should be measured again, whatever its line count, so that values are never truncated. A plain post should still measure only its own row.

Today the modelReset handler in TwwDBGrid compares the model's row count with m_fittedRows. If the count differs, it re-measures every row. Otherwise it assumes the reset was a post and fits only the current row. That assumption is wrong. A SetData with the same number of rows, or an edit done under a TControlsGuard and then followed by First(), also ends in a reset with an unchanged count. In those cases only the current row is measured, and the wide value on another row stays cut.

The row count cannot tell these cases apart, so the model has to say why it reset. I plan to track whether the last notification was stateChanged returning the dataset to dsBrowse, and to clear that in activeChanged, dataSetScrolled and recordChanged. At each reset I latch the flag into m_lastResetEndedEdit. The grid then keeps the cheap current-row fit only when the count is unchanged and LastResetEndedAnEdit() is true. Every other reset measures all rows. I would rather err toward a full fit than miss new values. The cost is only measuring some extra rows.

The test needs care because widths only grow. Each case has to start from a narrow column, which I get by calling SetSelected again and attaching a fresh five-row dataset. It then checks that both the quiet edit and the reload keep five rows and widen the column beyond "2000000000". One more case pins down that a normal post on a non-first row still widens the column.